In the debtors' and creditors' open-item windows, "Buchen" stays disabled after merging payments with "Zahlen", so a merged payment can never actually be posted. Selecting a waiting lead should enable Buchen and post it, so users can finish the payment run.

The Partners constructor builds the debtor and creditor open-item windows, but nothing hands them a real merged-payment posting. They fall back to a default that posts nothing, and that keeps bBuchen off. The existing window test shows this: after Zahlen it expects bBuchen to be false. I want a single MergedPaymentPoster that both windows share, built from the context and icons_ and passed to debitorenOP_ and kreditorenOP_ through setMergedPaymentPosting in the constructor body.

Because the windows keep a reference to it, mergedPayments_ has to be declared right after icons_ and before the windows. That way it is built before them and outlives them. It also has to come after icons_, since its constructor takes icons_. The header needs the member, an accessor and the include. Two tests need updating. The Zahlen test should now expect bBuchen to be true. The Buchen test that checks the do-nothing default must explicitly install a plain MergedPaymentPosting, so it still pins down that the default stays disabled and posts nothing.